Pressing F1 inside one of the analysis tool windows (tolerances, limits, sweep, time domain) should open that window's own help page. Esc there should act for the window too. Today both keys get taken by the owning form's shortcuts, so the user gets the form's help or behaviour instead of the tool window's.

CToolWindow::keyPressEvent already handles F1 with no modifiers by calling m_owner.ShowHelp with m_helpPage, and probably Esc as well. The trouble is that a tool window shares the shortcuts of the window it belongs to. Qt resolves shortcuts before delivering the key press, so the form's F1 and Esc shortcuts fire and keyPressEvent never sees those keys. The usual Qt answer is to accept the ShortcutOverride event for the keys the widget wants. I'll do that in an event() override and hand everything else to QWidget::event. That keeps the existing keyPressEvent logic as the single place that acts on the keys. Narrowing the form's shortcut context would instead change the form's behaviour everywhere.

The filter has to be narrow: only F1 and Escape, only with Qt::NoModifier, matching what keyPressEvent checks. Modified combinations and all other keys still reach the form's shortcuts. The test should open each analysis window, press F1 in it, and check that the help viewer exists and shows that window's page. The test's per-case table needs a help-page column for that.